When there is no window manager, SDL hands the keyboard to every window it shows. Opening a drop-down list, a menu, a calendar, a hint or a tooltip therefore takes the keyboard from the form the user is typing in, and the focus inside that form is dropped. Drop-downs should leave the keyboard and the focused control where they were. Real popups such as message boxes, dialogs and borderless forms should still take the focus.

Right now the presenter's WindowShown just calls SDL_ShowWindow, and without a window manager SDL moves the keyboard to the new window. FOCUS_GAINED on the drop-down is then handled like any other window. On the form underneath, FOCUS_LOST finds the focused HWND in its tree, remembers it as lastFocus and calls SetFocus(nullptr). Typing into a combo while its list is open stops working. I need one pure predicate over style and exStyle that says what counts as a drop-down: WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST all set, no full WS_CAPTION, and no WS_EX_DLGMODALFRAME. Every piece of that excludes a real case. A message box on top has the modal frame. A drag tracker is a tool window but not topmost. A borderless form on top lacks the tool-window bit. A captioned topmost tool window is a real palette. Children are never popups.

With the predicate in place, WindowShown records the keyboard owner before showing the window and gives the keyboard back to it afterwards. FOCUS_GAINED ignores drop-downs. FOCUS_LOST keeps the inner focus when the keyboard has moved to a drop-down. A table test should cover each of those cases, including a hint and a tooltip with WS_EX_TRANSPARENT, so the predicate can't drift.